The settings screen never says which downloads folder is in use. After picking a folder, the page looks the same as before. After a reload or a restart, there is nothing on the page to say whether a folder is set at all. Pressing the extension-settings button on a desktop where nothing handles that link also does nothing visible. The page should show the chosen folder, or say that none is chosen, and keep showing it across reloads. It should also say so when nothing can open the extension settings. Users should not be left guessing whether their action worked.

Today the view controller calls show('ios') when navigation finishes and does nothing more to the page. When the document picker returns a folder, the folder goes into a bookmark under preferences/downloads.pref, and the page hears nothing about it. When openExtensionSettings cannot open the App-prefs URL, it quietly skips it. So the page has no way to learn the chosen folder or why a button press had no effect. The fix is for the native side to push state into the page, because the page cannot read the bookmark itself.

I'll add two small native-to-page calls. One tells the page the current folder path, or null when there is none. The other sets a status line. The text has to reach the page as a JSON literal produced by printed(Json(...)), not pasted in between quotes. A folder name with an apostrophe, double quotes, a backslash, non-ASCII letters or angle brackets would otherwise break the script or be read as markup. On the page side, the folder should go in as text content for the same reason. The page script still needs matching showDownloadsFolder and showStatus functions, plus elements with the ids downloads-folder and status. The default text must be "No folder chosen" and "Ready.", which I need to confirm in the HTML.

After every finished navigation I also want to show the stored folder, so a reload repaints it. Calling readBookmark on a path that was never written logs an error, though having no folder chosen is a normal state. So I'll check that the file exists inside the sandbox container first and return nothing if it does not. After a successful createBookmark I'll show the picked URL directly. On cancel or a failed bookmark I'll do nothing, so the earlier choice and what the page shows both stay. For the extension-settings button, success sets the status back to "Ready." and the no-handler case says "Nothing on this desktop opens the extension settings."

The test for the folder should start by asserting "No folder chosen". It then picks a folder with a hostile name and waits for the page to show exactly picked.string(). Then it reloads and checks the name again. The reload has to be told apart from the old document, so it marks window.previousDocument first and waits until that is undefined. Next it cancels one picker and feeds another a missing folder, and asserts the shown text is unchanged. Last, it deletes downloads.pref and reloads, expecting "No folder chosen" again. The existing open-preferences test gains checks on the status text: "Ready." before, the no-handler message after a press with no handler, and "Ready." once a handler exists. Records must stay empty throughout, which also shows that the missing-bookmark path logs nothing.